The header declaring PixelSurface does not follow the project's formatting style. Access specifiers sit flush left, and the declaration of create runs past the column limit. It should match the style the other surface and bitmap files are being brought to, so formatter runs stay clean and diffs stay readable.

Today the PixelSurface class puts its public and private labels at column zero. The static create declaration, which takes width, height and bitsPerPixel, sits on one long line. The other sources that are being reformatted alongside it indent access specifiers by two spaces and wrap long signatures, aligning the continuation under the first parameter. So this header stands out, and it probably gets flagged whenever the formatter checks it. The cause is only layout. No behaviour is involved.

I am changing whitespace only. I indent the specifiers by two spaces and break create after the height parameter, aligned with the opening parenthesis. I rename nothing and change no declaration, so no code that calls these functions needs a look. Nothing functional needs a test. The check that matters is that the project still builds and that running the formatter over this file produces no further changes.